The MGF reader throws away information that real files carry. Header keys other than TITLE, PEPMASS, CHARGE, RTINSECONDS and SCANS are silently dropped. That loses FEATURE_ID, MSLEVEL, FILE_INDEX and similar keys that downstream tools depend on. Peak lines with a third field after the intensity, such as a fragment charge like "2+" or an annotation like "b1+1", are checked for form and then discarded. I want the other header keys kept on the spectrum as user parameters, named as written, with the value trimmed. When binary data is requested, I want the third fields kept as a charge array or a string annotation array.

Today `headerLine` matches five exact keys and does nothing with any other key that has an "=". `peakLine` parses its own line format inline, using `wholeNumber`, `numberToken`, `tokenEnd`, `skipBlanks` and `chargeOrNumber`. A third column must look like a charge ("2+", "1-") or a number, and it is then ignored. An annotation such as "b1+1" does not even pass that check, so such a line is rejected as no peak line. Losing both kinds of data is a gap for anyone who converts MGF and expects the metadata and annotations to survive.

For the header, the fix is a final else branch that appends a `UserParam` to `target.spectrum.userParams`. The name is the key exactly as written, `std::string(line, eq)`, and the value goes through the same `trimmed` helper the other keys use. Keys compare exactly, so "title=lower", "TITLE =blank" and " PEPMASS=1" all become user parameters rather than being matched loosely. That fits the existing exact-match rule and loses nothing. Edge cases are repeated keys, which keep every occurrence in order rather than only the last; values that contain "=", which are split at the first one; empty values; and an empty key ("=5"). Comment lines such as "#B=4" are still passed over before this branch runs.

For the peaks, I'd rather not grow the tokenizer inside the parser file. The third field is now a free-form token, and the classification of a line as a peak, a line to skip, or no peak line is worth owning in one place. So I move that logic into a separate peak-line reader (`readPeakLine` in PeakLine.hpp) that returns a kind and a `PeakLine` with mz, intensity and the extra field's range. `peakLine` becomes a thin adapter. It returns true for a skipped line, false when the line is no peak line, and records the values for a peak. This also lets me drop `<cerrno>`, `<cstdlib>` and `isBlankOrTab` from this file. I need to confirm that nothing else here still uses `isSpace`.

Third fields go to a `PeakExtras` collector, keyed by the peak index `target.summary.count`. That index must be read before `summary.add` increments it, so the summary update moves after the array pushes. Only peaks that have a third field are recorded, so the collector has to fill gaps for peaks without one. After the block, `extras.moveTo(spectrum, summary.count)` decides whether the fields form a charge array (integers) or an annotation string array, and appends it after m/z and intensity. This happens only with getBinaryData, because without arrays the extras pointer stays null. The header comment needs to describe both the user parameters and the new array.

Elsewhere, string arrays already reach the mzML path, so the binary array handler has to bound the number of NUL-split texts. A small counting helper (`textCount`) lets it refuse an inflated array without building millions of strings.

Tests should pin down the user parameter list for the exact-match cases: CRLF endings, trimmed values, repeated keys, "=" inside values, empty keys and values, and skipped comments. For peaks, tests should cover no extra array when no line has a third field, a charge array with integer and data views, and a "peak annotation" string array when any field is non-numeric. Tests should also check that nothing extra appears without binary data.